The virtual cursor leaves its insides public: the window, input, sprite, position and time since the last move can all be read and written from outside. Anything can teleport the cursor or reset its idle timer without going through the stick or mouse, and the tests depend on that. Callers such as the menus, which click where the cursor is, should only be able to read its position and how long it has rested. The cursor tests should keep passing and set the cursor up through real input, the way a player would.

Today VirtualCursor has public members window, input, sprite, position and timeSinceMove. The test fixture uses that directly. Each movement test assigns cursor->position before driving the stick or the mouse, and the first test checks cursor->timeSinceMove. The fixture also has its own static frame(float) that builds a zup::Time by hand, filling both elapsed and deltaTime. At least two other test files build frames their own way: the game-scene test from microseconds, and the animation test with elapsed only.

I'm making the state private, renaming it to position_, timeSinceMove_ and so on, and adding two const getters, getPosition and getTimeSinceMove. Reads in the tests then go through the getters. Writes are the real problem. I could add a setPosition or make the fixture a friend, but both bring back the backdoor I'm closing, and production code has no need to write the position. The cursor already has a public way to get somewhere. When the stick is idle it follows the mouse, unclamped, as IdleStickFollowsTheMouseUnclamped shows. So I'll add a fixture helper, placeAt. It saves stick.axes, zeroes them, sets pointer.reported to the spot, runs one update of 0.01 seconds at speed 500, asserts the cursor landed there, and restores the axes. Because the assertion is fatal inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed placement stops the test.

There are edge cases. The pointer reporting {0, 0} means "no news" here, so placeAt can't put the cursor at the origin. None of the current spots, {100, 50}, {398, 50} and {10, 10}, hit that. After placing, pointer.reported is left at the spot. The first test then relies on a non-idle stick taking over from the pointer: stick X at 100 should move 100 to 105, then clamp 398 to 400 at the window's width, which counts as inside. That should hold, since the stick path is what moves the pointer to 105, 50. Placing also goes through update, so it probably touches timeSinceMove. The zero check after the stick move still pins that the stick resets it.

For frames, I'll replace the hand-built zup::Time with a shared testing_support::frameOf taking an sf::Time, and keep frame(float) as a thin wrapper over sf::seconds. The shared helper has to fill deltaTime as well as elapsed, because the cursor probably scales its movement by the delta. I need to check that the animation test, which used to leave deltaTime unset, doesn't care. The game-scene test moves to the same helper, passing sf::microseconds where it used to pass a raw count. Any other users of the old public members, such as the menus clicking at the cursor's position, need a look and must switch to getPosition.

The tests should pin down what they did before, now through the public surface. The stick moves the cursor and the pointer and resets the rest time. Movement clamps at the window's width. An idle stick follows the mouse unclamped without moving the pointer back. When there's no news, the cursor stays where it was and the pointer is moved there. Placement itself is asserted each time, so a change to mouse-following shows up as a placement failure rather than a misleading movement failure.